The text and caption of a message request now carry their encoding instead of being plain byte strings. The table-manager tests, along with the login, users-window and practice-table tests, still search inside that text as if it were a raw string, with find, rfind, substr, starts_with and ends_with. They need to keep checking the same Spanish messages, including the accented ones written as CP1252 literals, against the new text type. What they check must not change, so the suite goes on guarding the exact wording users see in dialogs.

Right now these tests treat rt::MessageRequest::text and caption as std::string. They call text.find for the phrases the dialogs must contain, such as "desde la tabla Provincias.", "Login \"Director\"" and ") creando Provincias.". They use text.rfind("Error: (", 0) as a starts-with check, and starts_with or ends_with on the transaction-cancelled message. One handler pushes r.caption into a std::vector<std::pair<std::string, bool>>. Once the fields become an encoding-aware type, none of these string-only operations are available on them directly, so every such assertion has to get at the string form first.

The new type offers cp1252(), which returns the CP1252 bytes as a std::string. I route every search, prefix or suffix check, substring, and copy into a std::string container through that accessor. I considered converting the needles to UTF-8 and searching a UTF-8 view instead. I prefer the CP1252 view because the expected strings are already written in CP1252: some carry the _cp suffix, like ") al intentar enmarcar una transacción sobre tabla Pacientes."_cp, and the rest are plain ASCII. Searching the bytes the literals are already in keeps each expectation identical and avoids a second conversion that could hide a mismatch.

The accented cases matter most. The ends_with check on the "Transacción Cancelada" text compares against a _cp literal with a non-ASCII character. It only lines up if both sides are CP1252, so I apply cp1252() to the text there. The plain ASCII needles would match in either encoding, but I keep them all consistent.

I leave the caption equality checks alone, whether against a _cp literal or a plain one, for example EXPECT_EQ(caption, "Error AutoNumeración"_cp) and "Registro no fue Borrado". The text type probably still compares with strings, so they need no change. The same goes for the failure streams such as << asked.text and << messages.asked()[0].text. They are left as they are, which assumes the type can still be written to an ostream; if that fails to compile, I need to look at it. The only caption that needs converting is the one copied into the pair<std::string, bool> in the failed-change retry test, where emplace_back needs a std::string. The same applies in the users-window test that collects said.push_back(m.text): the vector holds std::string, so it takes the cp1252() form.

The same pattern repeats outside this file. The login tests take substr(0, 31) and substr(0, 30) of the text and use rfind for prefixes. The users-window tests check refusals like "No se puede borrar este usuario:|". The practice-table tests look for "reparando clave para tabla: Provincias." and the read-only data file names. Each gets the same treatment, and some lines need rewrapping to fit the column limit. No assertion gains or loses meaning.

What the tests should pin down stays the same. The message counts, the captions and the presence or prefix of each phrase must be unchanged. The point is that asserting on the CP1252 bytes still proves the dialog says exactly what it did, accents included. If any of these now fails, it means the text changed on its way into the new type, which is precisely the regression these tests exist to catch.